When the forum database is rebuilt from its backup and roll-forward log, the logged message is wrong. A missing file is reported as "it could not be opened: it was missing", and the kept-aside damaged file is always called quil.db.damaged, whatever its real name is. The log should give the true cause and the file's real name.

QlDbRecover logs the rebuild with one fixed format string, "(it could not be opened: %s)". It then fills the slot with either the error text or "it was missing". When status is zero, the two phrases run together into nonsense. The suffix also hardcodes quil.db.damaged instead of naming the file that was actually moved. I will build the parenthetical in a std::string first: "it could not be opened: " plus EcToSt(status).Str() when status is nonzero, otherwise "it was missing". For the suffix I will use aside, which should hold the name the damaged file was moved to; that still needs a check. The temporary std::string whose c_str() I pass lives until the end of the full expression, so the pointer stays valid through the Wf_log_write call.

A test should corrupt quil.db and place quildb.1 and an empty quilroll.1 beside it. It should then confirm that the server serves and that quil.db.damaged holds the torn bytes. The event log must contain "quil.db rebuilt from quildb.1 and quilroll.1 (it could not be opened: " and also "the old file is kept as quil.db.damaged". Finally, the rebuilt file must pass the db tool's check command.